Let the floor-noise state be caught as broken whichever way its stages are reached, including when the exported stages are called directly rather than through the instance API. On such a state they should return without writing anything. The floor-noise building-block tests should stop building a full API instance just to reach the state check. Corruption coverage belongs with the error-code tests, which go through a real instance.

Today the building-block test file includes the API instance header only for one test, FnrState.Check. That test builds a vocrel_test::Instance at 16000 Hz, stereo, and finds the path state at kPathStateOffset. It then pokes the state: a wrong rate, a wrong channel count, fftSpec moved by 8, and a cleared initCheck, expecting 0 for the intact state and -5 for each fault. Everything else in the file works on bare structures. Meanwhile the floor-noise init code is dropping its dependency on the API header: it takes the FFT reference from the layout side, and FnrInit becomes void because the set-up cannot fail. So this test file should depend only on the base layout header as well, and the file comment should stop listing the state check.

I am moving the corruption coverage rather than keeping a thin copy here. The error-code tests gain a case that damages a running instance (a moved FFT reference, a broken guard word, a rate raised by 44100) and then calls the exported stages directly. It expects the instance bytes and the output buffer to be unchanged. That is stronger than checking return values. One gap needs a look: for the floor-noise state the guard-word case is skipped, because the state opens with data. So I should confirm that the cleared initCheck path of FnrCheckState is still exercised somewhere, probably through Apply's own code table.